The program has no single log that frames a whole run. I want one application log, named "Log" in the logs folder. When the program starts it should record the studio version and a "system start" entry, and when it closes it should record "system end". Other parts of the program should be able to write their own entries in between. If the log cannot be opened, the program should carry on normally without one.

The log writer already handles entry layout, several handles on one file, and moving oversized logs aside. Nothing ties those pieces to the program's lifetime, so each caller would have to write its own start and end lines. I'll add a small RAII wrapper, TApplicationLog, in platform/application_log.h. Its constructor takes the folder and a version string. It writes a "Global Movelle Studio Version" entry carrying the version, then a "Global" "system start" entry. Its destructor writes "Global" "system end". It also forwards write() and exposes handle(). Putting this in the object's lifetime means an early return or an exception still closes the frame. A free function that callers must remember to pair would not give that.

When the folder cannot be used, the wrapper must not throw. In that case handle() returns nullptr and writes do nothing. The test creates a log and writes one MainForm entry, then destroys it. It checks that "Log" holds exactly four entries with the expected categories and messages, in order. It also builds an instance on a path under the existing Log.log file, which cannot be a folder, and expects a null handle.